The SPICE commands (the analyses, simulator options and writing a deck) depend on process-wide state. The remembered dialog values come from one installed command memory, the rules-check findings go to one global findings window, and the text viewer is found through the global document manager. Each design view also wires up these commands itself. As a result two editor instances, or successive tests, share and leak each other's state. The commands should instead use the state of the editor run that owns the view's document manager. They should also be registered once for the design document type, not bound view by view.

Today `RunAnalysisCommand` chooses its `CCommandMemory` from `CCommandMemory::Installed()` and falls back to a local one only when nothing is installed. `CreateSpiceFile` calls `RunRulesCheckInEditor(*design, owner, false)`, which probably reports into the single findings window that `CFindingsWindow::Get()` reaches. A local `ShowFiles` asks `wxDocManager::GetDocumentManager()` for the global manager, searches its templates for the one whose document class is `CTextEditDoc`, and opens each path in it. `BindSpiceCommands` is called for every `CTavrinView` and binds menu and update-UI handlers onto that view. Every one of these paths reaches for a singleton. That is why the editor tests have to reset globals by hand and why a second editor in one process would mix its memory and findings with the first.

My plan is to make the run state a property of the document manager. `CTavrinDocManager` already exists inside the editor's startup file. I'm moving it into its own header under app/windows so that it can hold a `CEditorRun`, which owns the command memory and the findings. A static `CTavrinDocManager::RunOf(view.GetDocumentManager())` gives a command its run. I prefer this to passing `CEditor` around, because `CEditor::Get()` is itself a global I want removed, and a view already knows its manager. Installing a per-editor memory in place of the current global would only move the leak around.

Some views have a manager that is not a `CTavrinDocManager`, so `RunOf` can return null. In that case an analysis keeps using its own `ownMemory`, as it does now when nothing is installed, and I'm rewriting the comment to say so. `CreateSpiceFile` then skips the quiet rules check, because there is no findings holder to give it. That is a real difference from today, where the check always ran. Writing the deck still goes ahead. `RunRulesCheckInEditor` needs to change its signature to take the findings as its first argument.

`ShowFiles` does not belong in the SPICE file. Opening paths in the text viewer is the text document's business, so I'm moving it to `CTextEditDoc::ShowInViewer`. Both the analysis answers and `CreateSpiceFile` will call that. I still need to check that it keeps the early return when there is no manager and that it finds the viewer template the same way as before.

I'm replacing per-view binding with `AddSpiceCommands(CSheetViewTemplate&)`. Each command is registered once on the design template as an id, an action taking the view, and an enable predicate. The predicate `isDesign` keeps today's rule that a symbol being edited has no circuit and so the commands stay disabled. `CSheetViewTemplate` is presumably what binds these commands onto its views, and that needs a look. The editor's startup and the test fixture must build the design template through it and call `AddSpiceCommands`. The include paths move to app/widgets and app/windows, and several dialog headers are renamed, for example the Fourier dialogs becoming property-sheet headers and `AnalysisDialogs` becoming `AnalysisDialog`. Every user of those headers has to follow.

For tests, the fixture should create a `CTavrinDocManager` and reach the run through `RunOf`. `TearDown` should reset that run's command memory to a fresh `CCommandMemory` so that no values carry from one test to the next. The test where creating the deck shows the quiet-check findings only when some exist should read the window from `Run().GetFindings().GetWindow()`. That pins down that the findings land in the run's holder and not in a global. A sweep test that relied on the static `SetStudyAdviceShown` should set it on the editor instead.